The --help text leaves out things a script or user needs to know. It never says what the exit statuses mean. It doesn't say that a headless snapshot reads setup.ini but never writes it, or that --height applies to one run only. It doesn't say what happens on SIGTERM, SIGINT or SIGHUP. The usage text should document all of these.

Today UsageText ends at the --version line. It describes --snapshot only as "draw without a window and write the picture to FILE.png". It describes --height as answering the dialog with CM, with the setup.ini proposal as the default. The entry point and the app are gaining defined exit codes: 0 for a normal end or a cancelled height dialog, 1 when the sensor or OpenGL fails to open, 2 for usage errors including a missing working folder, and 3 when the output cannot be written. They are also gaining a keep-settings-file mode and stop-signal handling that closes the dialogs the way their close boxes would. The help text is the only place users learn any of this, so it has to say it.

I'll put a short exit-status paragraph after --version. Under --snapshot I'll note that the file must be new or a regular file and that setup.ini is read, never written. For --height I'll add "for this run only". The wording needs care on two points. Exit status 1 in snapshot mode means no picture was drawn. After a signal the program writes setup.ini, then ends by that same signal instead of returning a code. A test should check that the help output contains each status and the three signal names. It should also check that the wrapped lines stay within the existing column width.